Switching between Italian and English leaves parts of the window in the old language or wrong. Input fields show no translated hints. The "new file" status message stays in the language it was first shown in. Qt's own built-in texts do not switch. The count labels are also damaged by a switch: the number is cut to its first two characters, so a tab holding 100 or more rows shows a wrong count afterwards. After a switch, every visible text should read in the chosen language, and each count should still match the tab's real number of rows.

Today `switchLanguage` loads the texts and walks `kCaptions`, calling `setCaption` with a control name. `setCaption` spots tabs by parsing an "STab(n)" string. For the count labels it keeps `label->text().left(2).trimmed()` and appends the new word. That only works while the count has at most two digits, so three-digit counts get cut. It also leaves out tab 3, the camera tab. The count words and the camera exception are written out separately in `fillFixedLists`, `RefreshAllViews` and here, and those copies can drift apart. Hints on inputs are never set. The status panel keeps whatever text it was given, even when that text is the new-file message.

I'll give each tab's column description its count word, using `Word::Count` for the camera count, which reads the same in both languages. Around that go three helpers: `CountCaption`, `CountFollowsLanguage` and `TabRows`. The switch then rebuilds each count from the real number of rows instead of scraping the label, and start-up and refresh build their labels through the same caption helper. Rebuilding the rows on a switch costs a little, but it can't go wrong the way text parsing does. `setCaption` takes the whole `Caption` and uses a tab index when `caption.tab >= 0`, so it no longer parses strings; the caption table probably needs that field filled in for the tab entries. Hints come from a `kHints` table and are applied as tooltips. The cast to `QWidget` is not checked, so every hint control must exist. To know whether the new-file text is showing, `showNewFileStatus` sets a flag and `setStatus` clears it. The constructor and `mNew_Click` must call it. The switch re-shows that text only while the flag is still set. `qtTexts_.use(italian)` switches Qt's own texts.

Tests should check that an input's tooltip matches its hint in each language. They should check that the new-file status follows a switch, and that a status set later does not. A count of three or more digits must survive a switch, and the camera count must stay unchanged.